Under xfwm4, a parked self-resizing window keeps coming back into view. Each time it sets its own size, the window manager places that resize on screen, so the e2e test for a column cut by the screen edge has to be skipped for that case. A parked window that resizes itself should stay parked and clear of its neighbour, and the test should pass everywhere.

Right now NeverStandsOverItsNeighbour opens with a skip. When the parameter is SecondWindow::selfResizing it calls BRINDLOW_SKIP_BESIDE with "it places a client's own resize on screen" for xfwm4. The comment on that skip treats the problem as the self-resizing window's own matter. The cause is probably in the controller. When a parked window resizes itself, the controller probably sends it its column's size again. The client answers with another resize of its own, and xfwm4 places that resize in view, so the loop never settles.

My fix is to stop fighting the client's size while it is parked. Out of sight, its size is its own. I'll add parkAtOwnSize to StripController. It puts the window back at its parked spot, keeps the size it chose, and leaves its sliver on screen. For a 642-wide window parked left, that means x becomes -632 instead of -932, and the move is logged as "resized itself ... while parked". A unit test in WindowChanges pins that frame and the log line. Once that is in place, the xfwm4 skip here can go.